Several database test files each carry their own copy of the same helpers: one converts bytes between encodings through the engine, one turns UTF-8 into TCVN3, and one quotes a SQL literal. Keep one shared copy so the tests cannot drift apart and fixes land in a single place.

This Postgres backend test defines `convertBytes` (build a `ConverterState`, `selectPair` the two encodings, `convert`), a `tcvn3` wrapper, and `literal`, which doubles single quotes and wraps the text in quotes. At least one other test file repeats `convertBytes` and `tcvn3` word for word. The shared test utility header in `ts::db::testing` already has a `quoteText` that looks like the same quoting routine, so I will move the converter helpers there as inline functions. The header then needs to include the catalogue and converter headers.

Here I include `db_test_util.hpp` and bring `convertBytes` and `tcvn3` in with using-declarations, so the call sites stay the same. I keep `literal` as a thin forwarder to `testing::quoteText` so its many callers need no edits. I should check that `quoteText` escapes quotes the same way `literal` did. No new test is needed. The existing tests should still pass unchanged, and that shows the shared helpers behave exactly like the local copies did.